When a run needs more memory than the machine has, for example a long program or an endless loop that keeps piling up output, the allocation failure escapes the run command and takes down whatever drives it, whether the command-line runner or the editor window. Instead, the run alone should end with an "out of memory" alarm. It should then count as over for good, show no next block, and hand no common variables back to the table it started from, since whatever it was doing when memory ran out may be half done.

Today `RunSession::Go` resets `changed_`, takes the toolpath lock and loops over steps. Each step can run user code through the observer and grow the toolpath or the output. Nothing catches `std::bad_alloc`, so it unwinds out of `Run`, `StepInto` and the rest into the caller. The session's state then comes straight from `runner_.State()`, and the runner may have been left mid-step with no sensible state.

I mean to split the loop into its own template, `Steps`, and have `Go` wrap it in a try that catches `std::bad_alloc` and hands off to `OutOfMemory`. Catching at this level, not inside each step, means one place covers the observer, the runner and the toolpath alike. It also means the unique_lock on the toolpath has already been released by unwinding when the handler runs. I could reset the runner into an alarm state instead, but its internals may be inconsistent after a failed allocation. So I add a session flag, `outOfMemory_`, and let the session's `State()` report `kAlarm` whenever the flag is set, whatever the runner says. `last_` becomes a fresh `StepResult` with state `kAlarm` and the alarm text "out of memory". `OutOfMemory` returns `StopReason::kAlarm`.

For that to hold everywhere, the checks inside this file must go through `State()` rather than `runner_.State()`. That covers the loop's running check, `Over()` and `NextBlock()`. A later command then finds the state is not running, returns `Over()`, and gets `kAlarm`, so the run stays over. `HandBack` returns an empty list when the flag is set, because commons set before the failure may belong to a half-finished assignment. The header comments need to say both things. The tiny `OutOfMemory` itself should not allocate much: the alarm string is short, though strictly that assignment could still throw.

The test should step one block, then install an observer that throws `std::bad_alloc`. It should expect `Run` to return `kAlarm`, the state to be `kAlarm`, the last alarm to read "out of memory" and `NextBlock` to give `kNone`. After clearing the observer, a further `StepInto` should still give `kAlarm`, and `HandBack` should be empty even though the program set commons.